The Qt layer's modal entry points (dialogs, file dialogs, message boxes and popup menus) each carry their own test-script code. Each checks whether a test script is armed, posts a timer and plays the next scripted step inline. So production code includes test support, and every runner duplicates the same timing logic. The layer should know nothing about test scripts beyond a single generic way for a test to act on a modal window once its loop is running. Tests must still script modals and catch faulty scripts exactly as they do now.

Today, when ModalScript::Armed() returns non-null, RunFileDialog posts a zero-delay QTimer::singleShot that calls RunScriptStep on the live QFileDialog. That function builds a FileDialogRecord from the dialog's accept mode, title, name filters and default suffix, and takes a file-dialog step keyed by the quoted title. It then either rejects the dialog or selects the path and calls QDialog::accept. It fails the script if an Open path is not an existing file or if the dialog stays visible. QtDialogPeer has its own timer and RunScriptStep, and it needs m_hwnd and m_endRequested only to support scripting. The popup menu path also receives m_hwnd only for scripting.

The cause is that the script lives in platform/qt and the layer calls into it. I would rather invert that. ModalRun gains a single hook, AfxSetModalHook. RunModal posts it with PostModalHook before exec, and it runs only if the modal is still visible when the timer fires. ModalScript moves under tests/support/qt, sets the hook when it is constructed, clears it on destruction, and dispatches by widget type in Play. I could keep an Armed() check in each runner and only move the code, but then the layer would still include a test header. One generic hook keeps the dependency pointing from tests to the layer.

The file-dialog logic moves into a test-side PlayFileDialogStep. The record, the existence check for Open and the "did not accept" failure should move with it unchanged. The dialog peer's m_endRequested check becomes the visibility test in the hook, plus whatever the test-side dialog runner does to detect that a step left the dialog open. That still needs a look. The step previously got the owner HWND. With only the widget in hand, the test side has to recover the owner, probably from the parent widget's peer. I need to check that this gives the same owner. RunFileDialog already goes through RunModal, so this file loses only its script code.

Existing scripted tests should pass unchanged. They should still pin down: an Open step naming a missing file records the failure and closes the dialog, a cancelled step returns nullopt, a modal with no step is closed with a failure, and no hook fires once the script is destroyed.